The picture-saving settings dialog offers JPEG, Bitmap and DVF, but not PNG. The program can now write PNG pictures, and the command line can too, but someone working in the dialog cannot choose it. PNG should appear as a fourth format, labelled as lossless. When it is chosen, image size, reverse image and preview should stay usable, as they are for JPEG and Bitmap. Bitmap colours and JPEG quality do not apply to PNG and should stay off. The preview should show what a PNG will actually hold.

In createSaveImagePage the format group rgFmt sits at {6, 4, 128, 100} and holds three items. The colours group rgColor sits below it at {6, 108, 128, 132}. setItemsFromLanguage fills rgFmt with the RI_JPEG, RI_BITMAP and RI_DVF texts. rgFmtClick decides what else can be used from the chosen format. JPEG quality follows jpeg, colours follow bitmap, and rgSize, rgRevImage and btnPreview are enabled only for jpeg or bitmap. If I add PNG as a fourth item and change nothing else, choosing it would grey out size, reverse and preview, even though a PNG is a scaled full picture just like the other two.

A fourth radio button needs more height. I grow rgFmt to 116 and move rgColor down to 124, shrinking it to 116. Its bottom edge then stays at 240, which lines up with gbJpegQ's bottom (168 + 72), so the column keeps its shape. The new item uses the RI_PNG language key with "PNG (lossless)" as the fallback text. The language files probably need that key added too. I also need to check that the radio index maps onto saveAsPng the way the first three indexes map onto their formats, since PNG comes fourth in the list.

In rgFmtClick I add a png flag and enable the three controls for jpeg || bitmap || png. gbJpegQ and rgColor keep following only jpeg and bitmap respectively, so both stay off for PNG, as intended.

The preview is the subtle part. btnPreviewClick writes preview.jpg for JPEG and preview.bmp for anything else. It converts with saveAsBitmap unless the format is JPEG, passing the edited settings. I could teach the preview to write and load a real PNG. But PNG is lossless and holds the full-colour pixels, so a 24-bit bitmap looks identical, and this keeps the existing preview path. The catch is that edited.BmpColor may still be 8, 4 or 1 from an earlier Bitmap choice. rgColor is disabled for PNG, so the user cannot even see that value, and the preview would wrongly show reduced colours. So I copy the settings into previewed, force BmpColor to 24 when the format is saveAsPng, and pass that copy to convertPictureFile. The edited settings that get saved stay untouched. A short comment records why a PNG previews as a bitmap.

A test should check that selecting PNG enables size, reverse and preview, while leaving colours and JPEG quality disabled. It should also check that a PNG preview comes out full-colour even when BmpColor is left at a low value, and that switching back to Bitmap still uses the chosen colour depth.